Several test sources and the company screen do not follow the project's code format. Access specifiers such as `public:` and `private slots:` sit flush left while the rest of the code puts them at a small indent. A number of `QCOMPARE` calls and `QTest::newRow` chains run past the column limit, and some spacing is aligned by hand. Because of this, a formatter run rewrites these files and buries real edits in noise. I want these files brought into the project's format so a formatter run leaves them unchanged. No test or screen should behave any differently.

In this test file the helper `OvertakenCompany` and the `TestCompany` class write `public:`, `protected:`, `private:` and `private slots:` in column zero. Several assertions are single long lines, for example the `stored(...)` comparisons on dates and names, the `m_ui->questions` comparison in `deleteRepositions`, and the `m_db->count(...)` check against `kOther`. These go well past the width the rest of the code keeps to. The `searchWithF5_data` rows put consecutive string literals on one line. The employee and settings tests have the same problems. The company screen has a stray double blank line and a `setColumns` list padded into hand-aligned columns.

The cause is probably that these files were edited by hand and never passed through the formatter. So they drift from the style it produces. Nothing is wrong with the logic. The need is purely for consistency, so that later changes do not pick up unrelated whitespace churn.

I will apply the formatter's output as it stands instead of hand-wrapping only the worst lines. Wrapping by hand would fix the length, but the next formatter run would still move the access specifiers and undo the `setColumns` alignment. That leaves the churn in place. Turning formatting off around the `newRow` chains or the column table is the other option the code suggests. I reject it too: the hand alignment is not worth special-casing, and the formatter's placement is readable enough. One result looks a little odd. A string literal followed by another `<<` string literal gets pushed onto its own continuation line, so a row like "found" splits after `"다솜"`. I accept that rule rather than fight it, since it is the formatter's standard handling of adjacent literals in stream chains.

Some cases need care. The `private slots:` label is a Qt macro spelling, and it has to be indented like an ordinary access specifier, or `moc` handling could look inconsistent to readers. The formatter treats it the same way, which is what I want. Lines with Korean text hold multibyte characters. I should check that wrapping does not leave a visually overlong line or split inside a literal. The wrap only moves the second argument of `QCOMPARE` to a new line, so the strings stay whole. In the settings test, the long `update t_my_office` statement is re-indented, and its adjacent string pieces must still concatenate into the same SQL. Re-indenting does not change that.

The same treatment goes to the employee test, the settings test and the company screen source, so the whole set is consistent in one pass. In the employee test, the `numbering_data` rows get the same literal-splitting. The company screen loses its extra blank line, and its column list collapses to normal spacing. Other sources may also differ from the format and should still be checked the same way. Anything found there belongs with this cleanup rather than in a later functional change.

No new test is needed, because behaviour must not change. What should hold is that every existing test in these files keeps passing with the same data rows, messages and expected values. It also needs to be confirmed that a dry-run of the formatter over these files reports nothing left to change. I will also confirm that the test data strings, such as `"000004|다솜인쇄|오다솜||||||"` and the question text in `deleteRepositions`, are byte-for-byte the same after rewrapping.